While an online (YouTube) import is downloading its video, the library row only shows a spinner. The user cannot see how far the download has come and cannot stop it. The row should show the download's progress as a bar and offer a "取消" that stops the import and removes what it created. This matters because large downloads can take a long time.

The list model already keeps per-video transient state that it folds into `displayOf`: the MKV export set and its fractions, and the regenerating texts. There is nothing for an import's download share, so the delegate cannot draw a bar. The import coordinator will report the share through a screen callback, and the page will forward it into the model. So the model needs its own hash of import fractions keyed by video id, a setter, and a new field in `Display`. I use a separate hash rather than reusing `m_mkvExportFractions`, because a row's export and import states mean different things and could be cleared at different times.

The setter should do nothing when the value doesn't change, since download progress can repeat. It also has to read the row's shape before changing the hash, because `rowChanged` takes the old shape. That way a bar that appears or disappears can change the row's height properly. That is slightly more careful than the MKV setter, which reads the shape when it signals. A row id with no current row should still store the value, so the bar shows once the row appears. A test should pin down that an equal value emits nothing, that clearing the value removes the entry, and that `displayOf` reports the fraction.